Some lines in the key-routing code run past the column limit the project's formatter enforces, so a formatting pass would rewrite them. They should be wrapped to match the rest of the codebase, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In KeyRouter::route, two calls sit on single long lines. One is the std::stable_sort that orders the (level, handle) pairs by level. The other is the std::find_if that looks up each handle in m_entries. Both run past the column limit the formatter now applies. Judging from the other files changing with this one, the same limit is probably being applied across the project. Those files get constructor initialisers split one per line, long parameter lists moved onto their own line, and includes sorted. So here I only wrap these two calls the way the formatter would: the call on one line and its arguments, lambda included, on an indented next line.

Nothing about the logic moves. The reverse iteration into order, the stable sort by level, the lookup by handle, and the skip when the entry is gone all stay the same. There is no edge case to think about and no behaviour to pin down. At most, I re-run the formatter afterwards and confirm it reports nothing more to change in this file, and that the existing routing tests still pass.